The command-line tool has no way to look at a model's 3D view. It should offer a `view3d` command that prints one line per member of a model, with an optional viewing position. That way the 3D projection can be checked and scripted without the desktop editor.

The command-line front end dispatches on command names such as grid, resave and draw, but nothing exposes the 3D view. Girders and columns only show up as records in the `dump` output. I want a `view3d` command, declared beside the other run functions and dispatched from main, that prints one text line per member. Each line carries a colour and a line style. The members of the level on view are drawn in 0x0000FF solid. Three optional numbers after the file move the viewpoint. Non-numeric input, or a value the view cannot use, exits with status 2, matching the usage errors elsewhere.

The test should not hard-code the member count. It derives it from `dump` by counting girder and column records, then checks that `view3d` prints exactly that many lines and that at least one line is blue solid. Giving a viewpoint of 10 60 200 must change the output. "abc" as a third value must fail with status 2. So must a third value of 5, probably because that places the eye too close to or inside the model; I still need to check what bound the code enforces.